"Fix database" clears its interrupted-run mark before it writes "Statistics.dat". If the process is killed during that write, or the write fails, the next start does not say the run is unfinished. A failed write is also still reported as "Database files fixed". The run should count as done only once the statistics are actually in place.

Right now SaveStatistics and SaveConfiguration return void and drop the CFileResult from SaveDataFile. SaveDataFile already puts up the "File problem" message box on failure, so the user is told, but no caller can react. In OnFixDatabase the end callback calls MarkRunReachedEnd first and SaveStatistics after it. That ordering means a kill during the statistics write leaves the seasons rewritten next to the old statistics, with no mark to say so. I'll change both functions in this header to return CFileResult and pass SaveDataFile's result through. The header comment will say that they report the failure and return it, to match SaveBookmakers. I'm changing SaveConfiguration too, for consistency; the caller inside LoadConfiguration can ignore the result.

In OnFixDatabase I'll record whether the statistics were written. I'll call MarkRunReachedEnd only after the save, and pass "left undone" as "not written". That covers the leftAlone case too, because no statistics are written there. The final message then needs three cases: leftAlone, statistics not written, and fully fixed.

Tests should pin two things. First, a forked run that exits right after "Statistics.dat" is replaced still gets named at the next start. Second, a directory sitting where "Statistics.dat" should be produces the error, then the warning, and leaves leftUndone set.